Archive writing samples and streams source files, and extraction writes its targets, through a separate stdio-based handle, not through the native file wrapper used elsewhere. That means two file layers and two ways of reporting errors. The wanted outcome is one file layer whose failures carry real system errors, without changing how extraction treats existing empty targets.

Today the deflater's sampling and FileStreamSource read through FileHandle with fread, fgetc and feof, and report failures with last_error_text(). Extraction opens targets with "r+b", checks that the file is empty by seeking to its end, and falls back to "wb". NativeFile can read forward, read at an offset and write everything, but it cannot seek, cannot fill a whole buffer except at end of file, cannot open an existing file for writing without truncating it, and cannot create-or-truncate a file the way "wb" does. So I add those operations. open_to_write_in_place keeps the empty-file path free of truncation. create_to_write uses mode 0666 under the umask, like fopen.

Callers then catch std::system_error and build their messages with error_description. A short read_fully still means the file changed during archiving. A sample that fails to read counts as "not incompressible" and is not reported as an error. seek rejects offsets above INT64_MAX. With fstream gone from this file, current_umask switches to raw open and read of /proc/self/status. Tests should cover a short read near the end of the file, a file that grows (check_end), and reuse of an empty target without truncation.